Contexts with many attributes are slow to enumerate when they are too dense for the list-based search. The bit-word search then tries every attribute at every node, and that cost grows with the width of the context. I want wide contexts to take a cheaper route through concept enumeration, with results identical to the plain procedures in both sibling orders. The dense search's interface is also being simplified so that it no longer takes a canonicity strategy. The tests should exercise the new route directly, and they should reach it through the wide-context test as well.

Today the random-context test calls `dense_search` three times: with `kFailureSets` ascending, with `kColumnTest` ascending, and with `kColumnTest` descending. It compares the ascending results against close-by-one and the descending one against next-closure. The stored-either-way test also passes `kColumnTest`. I am reworking the dense search so that it takes only the sibling order. It emits a node once its expansion has completed the intent and keeps a single failure scheme. The strategy variants therefore disappear, and every call site here drops that argument. The test then keeps one ascending and one descending dense check instead of three.

The actual need is wide contexts. `enumerate_concepts` falls back to the bit-word search whenever the context is not sparse enough, and that search tries every attribute at every node. I am adding a search that works on the transposed context, selected by a predicate that `enumerate_concepts` consults after the sparse check and before the dense one. I prefer this to stretching the sparse search. The sparse search only gains when rows hold few attributes, and wide contexts that are moderately dense would still pay for every attribute. The transposed search needs tests of its own. In the random-context test I call it directly with the plain `Context` in both orders. Ascending must equal close-by-one and descending must equal next-closure, matching the pairing the dense and sparse checks already use.

The wide-context test currently builds contexts of 12 objects by 150 attributes at density 0.15. Going by how I intend the switch to work, transposed enumeration only starts from 256 attributes, so these contexts would probably never reach it through `FCbO`, `InClose5` or `NextClosure`. I alternate the width with the seed: odd seeds keep 150 attributes and even seeds use 300. That covers both sides of the switch. I also vary the density with the seed modulo 3, giving 0.15, 0.30 and 0.45, because a single low density could send everything down the sparse path and leave the transposed route unexercised. Whether each width-and-density pair really lands on the route I expect still needs a check against the predicates' thresholds. I should also update the comment so the reason for the 300 columns is clear.

The tests should pin down a few things. Each enumeration must produce the same concept list as the reference in the same order, since order is what separates the ascending and descending pairings. That must hold for contexts whose rows are stored either as lists or as words. The intent spanning several words per set is the edge I most want covered, hence the widths well beyond one word.